When the editor opens, or after a resize at a large draw scale, the first frame is read back from the drawable and put on the window in one tick. That tick runs under the lock the host's own calls take, so a frame of a few million pixels holds the main thread and the host for the whole copy. The frame clock should keep each tick's work short. A large frame should still reach the window whole and correct, and nothing new should be drawn over it while it is only partly shown.

Right now showPresentedFrame looks at presentedCount on every tick. When a new drawable has been presented, it takes the displayed texture, works out which regions to read back, reads them all and hands them to PresentFrame at once. The regions are only the ones drawn lately, unless the frame is new in size or nothing is known. Reading only lately drawn regions keeps the usual meter updates cheap. The first frame after opening, or the one after a resize, is read back in full, and that copy all happens inside one tick under the host's lock.

I'll split the work. startShowing picks up the presented texture and its list of regions, then keeps them in mShowing and mToShow. Each tick, showPresentedFrame reads and presents up to kShownPixelsPerTick pixels. It cuts a region into row bands when the budget runs out partway through it, and always takes at least one row. finishShowing runs once mToShow is empty. While mShowing is set, CanDrawWithoutWaiting has to return false. Otherwise a new frame would be drawn and its dirty regions would mix with the ones still going out, and the layer might hand back a different drawable. Drawing nothing meanwhile matches how the tick already behaves while a frame is in flight. I set the budget to about the area a moving meter dirties at the largest sizes, so normal frames still finish in one tick. The header comments on render, and on which regions carry over, need updating.

The test should open at draw scale 4 (1872 by 1800). After the first band, the top of the window should be filled while a pixel near the bottom is still blank, and ShownFrames should still be 0. One tick later, ShownFrames should be 1 and the window should match the drawable byte for byte.